When a package downloads over many ranges and its MD5 is checked, the check reads the whole file back from disk after the download ends. Large packages pay for that extra read. The bytes were already hashed as they arrived, so that digest should be used for the first check. The verified open also needs to keep working now that the package reader either reads exactly the bytes asked for or fails with an error code.

CheckMd5 runs up to kMd5Tries attempts, pausing between them, and each attempt calls FileDigest(path), which reads the whole file. The downloader now hashes the gap-free prefix while ranges arrive, so I give the verifier an optional firstDigest_ source. On attempt 0 I use its value, upper-cased with UpperAscii so it compares like FileDigest's output. If it is missing or returns empty, I fall back to FileDigest. Later retries always re-read the file. A retry exists because the file on disk may differ from what was expected, so the cached digest must not hide that. The md5Computed report on attempt 0 then carries whichever digest was used. The test should check that the reported digest matches the body even when the first range lands last. It should also check the log: one "hashed while arriving=" line and no "below the hashed prefix" line.

CPackageReader::ReadAt changes from returning a count to returning a bool, with an int error out-parameter. It fails with EIO when the file ends early. So OpenVerified asks for exactly min(block size, size - offset) bytes per step and logs the error on failure. Asking for a full block near the end would now fail. The verifier test should pin down an exact read of the verified bytes and a failed read one byte past the end.